On AVX2 machines, the run-statistics step of the encoder still uses the 16-lane SSE4.1 path, even though the other AVX2-capable kernels in the dispatch table already use wider code. We want run statistics to use AVX2 when the CPU supports it. The output must stay byte-identical to the plain version.

In pixelKernels(), the avx2 branch builds its PixelKernels with the AVX2 SAD offset kernels but still passes runStatisticsSse41. That path transposes 16 starts at a time in 128-bit registers. To make a 32-lane version without a second hand-written copy, I move the SSE4.1 transpose and the per-row statistics into a shared lane template in run_statistics_lanes.h. Then runStatisticsAvx2 instantiates that template with a 256-bit lane type and is declared next to the other AVX2 kernels. The AVX2 unpacks work within each 128-bit half, so each half transposes separately, and storeHalf extracts one half at a time. Only the first 32 starts, which all have 16 samples ahead, fit a full vector, so the tail near position 64 probably still needs the narrower handling.

The dispatch change swaps a single entry. The SSE4.1 branch keeps runStatisticsSse41. The test should run both wide variants against runStatisticsPlain on every run input and skip AVX2 when the CPU lacks it. It should fill the outputs with 0xEE before each call so that any entry left unwritten shows up. A benchmark capture for avx2 lets me compare its speed with sse41.